In the movie tool, the `info` and `extract` subcommands each open the movie file and then repeat the same steps to report a read or parse failure and exit. Reading the file and reporting a fault should live in one place, so that both subcommands print the error the same way and each caller needs only one line to stop on failure.

Today `readMovie` returns a `Result<Movie>`. It passes a `readFile` error straight through. On success it moves the bytes into `data` and returns whatever `parseMovie(data, path)` gives. `info` and `extract` then each check the result, call `printError(kCommand, movie.error())` and return `kExitFailure`. I want the helper to do the printing itself and hand back a `std::optional<Movie>`, so each caller shrinks to `if (!movie) return kExitFailure`. Keeping `Result` and changing only the callers would leave the duplication in place.

The ordering needs care. The movie probably refers into the byte buffer, which is why `data` exists at all, so the bytes must outlive it. I will parse from `*file` first, fold a read error into a `Result<Movie>` built from `file.error()`, and print if either step fails. Only on success do I move the buffer into `data` and return the movie. That relies on moving the buffer keeping its storage in place, which holds for a vector and probably for `Bytes`, but I should confirm it. A test should check that a missing file and a malformed file both still exit with failure and print the same message as before, and that `info` output on a good file is unchanged.